The name that links an area's hatch insert to its block definition lives in a shared member that both the insert callback and the block export overwrite. It should come from the area alone, so that insert and block always match in every pass and with any number of threads.

Today both ExportAreaExtras and ExportHatchBlock write "*U" plus area.GetLine() into m_blockName. The insert side does this inside the callback it hands to m_document->add, and the block side does it just before beginBlock. If that callback runs later, or the export runs in several passes or threads, the member can hold another area's name when it is read. Nothing needs to be stored, because the name depends only on the area's line. So I will compute it in a small free helper, HatchBlockName, call it from both places, and drop m_blockName. The callback then captures only the area and no longer needs this. I assume the line number is unique per area, and that is worth confirming.

The two functions also fill m_outline from the boundary's vertices with the same copied loop. I am moving that into a private TakeOutline so the hatch cutting and the label search build the outline the same way. A test should check that every insert's block name equals the name of a defined block and is different for each area, whatever the thread count. It should also check that the hatch geometry is unchanged.